The randomized test that checks the fast synthesis path against the exact one never switches to a bank whose longest frame is longer than the current ring holds. Growing the ring mid-stream is the moment most likely to lose or shift queued windows, and nothing covers it. I want that scenario exercised. Midway through a run that has already rebuilt its slices and ring, switch to a longer-framed bank. Both objects must still produce matching output and the same latencies. Both must report their ring growth exactly once, and nothing may show up as an error.

The test `MatchesExactOnArbitraryStreams` builds two banks, A with a longest frame of 3000 and B with one of 2000. It then runs a `Pair` of objects, exact and fast, through scripted events over 260 blocks. After that it feeds silence, compares the outputs with `expect_close`, checks the latencies, and makes sure the console holds no error lines. Every event lambda takes the pair, the current bank pointer, and A and B by reference. The only bank change is `to_b`, which goes to a bank with a shorter frame, so the rings never have to grow.

To cover growth I need a third bank whose longest frame is above 3000. I'll use shapeC with frames of 4000, 300 and 3999. Passing a third bank reference to every lambda would be clumsy and would keep getting worse. So I'm changing the event signature to take a `Bank *const *` array instead. `to_b` then picks index 1 and the new `to_c` picks index 2. The other lambdas ignore the array, so they only need the new parameter type. The loop builds `banks[3] = {&A, &B, &C}` for each case and passes it in.

I'll attach the growth event to the "slices and ring rebuilt" case at block 190, after the thread change at 60 and the ring factor change at 130. Growth then happens on a ring that has already been rebuilt once and set to factor 51, which is the riskiest combination. I'm renaming the case so failures say what it covers.

The trailing silence has to be long enough for everything to drain. The old comment assumed segments of up to 32 blocks and Lm 3000, with 100 blocks of silence. With Lm up to 4000, and segments that can probably reach 64 blocks once the ring grows, 100 may not be enough. I'll raise it to 140 and update the comment to match. Without that, the last-64-samples zero check or `expect_close` could fail because windows are still queued, not because growth is actually wrong.

On the assertion side, I'll count console lines containing "inv_qavex: Neues laengstes Frame". The count should be 2 when the case ends on C, one per object, and 0 otherwise. That pins down that each object grows exactly once and that the message doesn't show up for banks that fit. For the count to be per case, the console has to start empty. So I'm calling `stub::clear()` before constructing the `Pair`. Whether clear also wipes state the error check relies on still needs a look, but it should only reset the captured lines. Using `cur == &C` as the condition works because only the growth case switches to C and nothing switches back.

One more detail. The block-0 branch only runs when `cur == &A`, and no event fires at block 0, so adding C leaves it untouched. The strings for the message must match the object's output exactly, so I'll check the literal against the implementation. Beyond the count, the test must show output close to exact across the growth point and equal latencies for both objects.